Every triple carries an extrapolation factor that only end triples use. As a result each interior triple, which is nearly all of them, is twice the size it needs to be. Shrink interior triples so the triple rows cost less memory and cache. End triples must extrapolate exactly as they do now.

Today a Triple holds two int32_t partners plus a double endFactor. The comment says endFactor is meaningful only for end triples, so with padding every entry in every row of NTRIP triples takes 16 bytes instead of 8. I'll drop endFactor from Triple. Its natural home is beside the end values: each point's endValues row doubles to 2 × NTRIP, with the factors in the second half, reached through Workspace::endFactors(i). A separate factor array would mean another allocation and another row table. Interior triples still reuse the same rows, now without the waste.

Selection still needs the factor while it sorts. Candidate gets its own endFactor field, which also serves as the pending dab for interior candidates in measureLineOffsets. keepBest gets an optional output so the end selection can write the factors, and select passes the point's endFactors row. The row size must be computed as 2 * int64_t{NTRIP} to avoid overflow. extrapolateEndValuesAt reads endFactors(i)[j]. Tests should check the first end triple's factor through endFactors, only when the case has end triples. The random-pass test should seed the factors there too.